The settings tests have grown larger than they need to be. Many rows in the read-back and stored-name tables pin names and fallbacks that other tests already check by writing through the application and reading the value back. The change-signal test spreads one scenario across three data rows and picks its spy through a chain of string comparisons. The suite should keep only rows that guard something no other test guards, and the signal test should read as a single story. Every stored name and signal behaviour that matters must still be checked somewhere.

This file checks three things about Settings. The first is how each getter reads a stored value, through a `readers()` table and the rows that use it. The second is which name each setter writes under. The third is that a change signal fires once per real change, whoever writes to the store. Over time many rows have been added that repeat what other tests already pin. The stored-name table is meant to catch renames that would lose users' choices. Several of its names, though, are probably also read back after a write through the application elsewhere: the sort mode, the folder and bookmark history, the base folder and its bookmark, the last selected page, the preview side tab, the persisted results. I still need to confirm each one before I drop it, so that no name loses its only guard.

In the reader rows, "beyond reason" already exercises the fallback of 14 for the font size, so I drop the absent, stored and as-text rows for it. The cursor, sort mode and folder history rows also go, provided the other tests cover those fallbacks. Once their rows are gone, the `readers()` entries for thickEditorCursor, notesFileSortMode, FolderHistory and FolderHistoryBookmarks have nothing left to serve, so they go too. Otherwise the table would suggest coverage that no longer exists. The kept rows are the ones that are hard to find elsewhere: list font size bounds, case-sensitive appearance, expanded folders before the first write, and the frame shapes. I also extend the comment above the stored-name rows so the next reader knows why names are missing from it.

The change-signal test is data-driven, but every row builds all three spies and then uses a ternary on `storedName` to pick one. The fallback column exists only to compare the last emission. It reads more plainly as one test that writes all three keys together. That write happens once, then again unchanged, then with new values. After that, each key is removed twice, the second pass finding nothing to remove. At the end each spy must count exactly 3, and its last value must be the getter's fallback: 14, an empty string, and `NotesFileSortMode::pinsFirst`.

I considered whether the merged version loses anything. The old sum of the three spies equalling 3 checked that writing one key does not fire another setting's signal. With exact per-spy counts of 3, any stray cross-firing would push some count above 3, so that guard holds. A write that changes nothing must not fire, and neither must a remove of an absent key. Both are still exercised, because any firing from them would raise a count above 3. Putting the comment above the function keeps the intent visible without the inline note.

`newBookmarkDropsTheOlderOne` pins the legacy "SecureBookmark" key and the reset of "DayleafFolderBookmark". Before removing it, I have to check that the bookmark migration is covered where the base folder is handled. If it is not, the test should move there rather than disappear.

Nothing in Settings itself needs to change; this is test-only. The neighbouring test files get the same treatment, trimming rows and incidental message text. After trimming I will run the suite and grep for each dropped stored name, to confirm that another test still writes and reads it.